There is no way to see how fast the simulation ticks while the window runs. The load benchmark script needs a steady readout of the tick count, so users want a `--stats` command-line option that writes the ticks so far to standard error once a second.

The command-line code defines options such as kSetup and kRecord as QCommandLineOption constants and registers them in addOptions. For each option that main needs, it offers a small accessor; recordFile is one. Nothing today reports ticks, so the benchmark has no number to read. I add kStats with no value name, which makes it a plain switch, and register it with the others. I also add a wantsStats accessor that returns parser.isSet(kStats) and declare it in the header next to recordFile. Keeping option names inside this file, instead of having main look up "stats" itself, matches how recordFile is done.

In main, when wantsStats is true, a TickStats object is built from sim before window.open(), so it starts with the run. It is held in a unique_ptr that stays null without the flag. The printing itself belongs to TickStats, which still needs writing. A test should check that wantsStats is false by default, true with --stats, and that --stats does not take an argument.